Players want a daily race: the menu should offer it, and each player's result should be kept on a per-day table they can submit to and view. Today the server only stores tokens, so there is nowhere to record daily results or rank them.

The schema string kSchema currently creates only the tokens table, keyed by token with an expiry and a used flag. The menu side is gaining daily race pages and buttons for submitting a result, racing again and viewing the table. So the store needs a table of daily results. I key it by date and name, so a player has one row per day. Each row holds hundredths as the race time and time as a separate integer, probably the moment of submission, which can break ties.

I keep it WITHOUT ROWID, like tokens, since the primary key is the natural lookup. Showing the table means reading one date's rows in ranked order. So I add an index on date, hundredths, time and name. That covers the query, and the order stays fixed when times are equal.

Because both statements use IF NOT EXISTS, existing databases pick up the new table on their next start. I still need to check that the code running kSchema executes every statement in the string, not only the first. Tests should cover:
- a second submission for the same date and name hitting the primary key;
- ranking ordering by hundredths and then time;
- an empty table for a day with no entries.